The surface fuzzer is about to drive a window of the same canvas alongside the whole canvas, using a window that `Surface::window_of` makes. It has no helper that compares that window's pixels with the canvas pixels under it. It needs one that reports the first pixel that differs, so that a mismatch is caught and located.

The fuzz helpers can find the first grey pixel and the first differing byte between two equal-length buffers (`first_difference`, built on `std::mismatch`). A window is a ww x wh raster placed at (left, top) on a w x h canvas, so its rows do not line up with the canvas rows and a flat byte comparison cannot work. I am adding `first_crop_difference`, which walks the window row by row and compares each pixel (i, j) with canvas pixel (left + i, top + j). It returns the window coordinates of the first mismatch as a pair. Those coordinates are more useful in a failure message than a flat index.

Any window pixel whose canvas position falls outside 0..w-1 or 0..h-1 is skipped rather than read. The fuzzer probably keeps the window inside the canvas, but the bound check keeps the helper from reading outside the canvas buffer if that ever changes. Indices are computed in `std::size_t` so that large rasters do not overflow `int`. The declaration goes in the header next to `first_difference`, and it probably needs `<utility>` for `std::pair`.